The shot-line free-angle calculations treat every player as if he had the server's default body. An opponent's kickable distance and a goalkeeper's catch reach always come from the global server parameters. The kicker's own inaccuracy is ignored. With heterogeneous player types, a shot or a teammate's prospective shot can therefore look more or less open than it really is. The free angle should use each defender's own body and be reduced by the spread of the kicker's kicks. When evaluating a teammate's shot from another point, that teammate's body must be the one used.

Today `course_free_angle` builds a `Course_Free_Angle` from the start point and the target. For every opponent or unknown player accurate to `accuracy`, it closes the course by `SServer_Param::catchable_area_length()` if he can catch, or by `SServer_Param::kickable_distance()` otherwise. Both are global constants, so player types are invisible here. The overload taking `from`, meant for a teammate who would shoot, has no idea who the kicker is. The ball-based overloads are in the same position.

I want to ask each player reference for its `Player_Body`. The reach then becomes `catchable_area_reach()` or `kickable_distance()` of that body. The course also gets the kicker's kick spread through `Course_Free_Angle::kick_spread(kicker)`. The ball-based overloads can keep their signatures and pass `fri.self().body()`, so their callers stay untouched. The `from` overloads of `course_free_angle` and `shoot_free_angle` gain a `const Player_Body& kicker` parameter. A defaulted parameter would silently reintroduce the default-body assumption for teammates, so I am not using one. `target_free_angles` and `shoot_target` thread the body through the same way. The header needs `player_body.h`, and the comments must now mention the per-body reach and the subtracted spread.

Every caller of the `from` overloads must now name a kicker, probably the teammate's estimated body. Those call sites still need a look. Tests should check three things. A goalkeeper of a type with a larger catch reach closes more angle than a default one. A kicker with a wider spread yields a smaller free angle. The 360° result when nobody counts should be pinned, at least where no spread applies.